The picture-follows-pointer test saves its screenshot only when RIDIZAV_SHOTS is set. That name is terse and probably out of step with how other screenshot-producing tests or scripts name the variable. It should read RIDIZAV_SCREENSHOTS so anyone collecting screenshots uses one clear, consistent variable.

Right now the DrawingView.APhotoFollowsThePointer test reads std::getenv("RIDIZAV_SHOTS"). If the variable is set, it saves frame.grab() as picture.png in that directory. The comment above the test names the same variable. I want the spelled-out name RIDIZAV_SCREENSHOTS, which says what the directory is for. I'll change both the getenv call and the comment so they can't drift apart.

I'm not keeping the old name as a fallback. It's only a test hook, and reading two names would hide leftover uses instead of bringing them to light. Anything that sets the old name still needs a check: other tests that save screenshots, CI configuration, helper scripts, docs. Any of those left as they are would quietly stop producing picture.png. The test's assertions don't depend on the variable, so there's nothing new to pin down. The one thing to confirm is that setting RIDIZAV_SCREENSHOTS still writes picture.png into that directory.